The fast decoupled load flow still works on one large power-flow module object. Every routine can read and write every field of it, and the iteration's private bookkeeping sits beside the network data in that object. That bookkeeping covers convergence flags, the rising-mismatch counter, factorisation flags and the right-hand sides. The solver should take only the parts of the run it uses and keep its working state to itself, so readers can see what each step touches. The convergence summary, the reactive-limit handling and all results must stay exactly as they are now.

FDLF today takes a PowerFlowModule and reaches into it for everything. That covers the network (NB, NPQ, NPV, NGEN, GENBUS, QLOAD), the admittance permutation and PSCH, and the B' and B'' entries and solvers. It also covers settings such as TOLP, TOLQ, IQLIM and MAXIT, the solution state (VMAG, VANG, BTYPE, QGEN, HALFIT), and then a set of fields that only the iteration uses: PCONV, QCONV, QLIMDONE, NRISE, DPPREV, SWITCHED, BPFACT, BPPFACT, RHSP and RHSQ. There is also PCALCDONE, which seems to exist only so the MAXIT = 0 path knows whether the injections were ever computed. Nothing in the signature says which of these FDLF changes, and BMATRX even sets NZP and NZPP.

I plan to split the module into run (files, logs, status), network, branches, admittance, factors, settings and solution, and pass them to FDLF separately. Everything else stays const. The iteration-only fields become members of a small local struct built inside FDLF, so they start fresh each run and nothing outside can read them. Because the network becomes const, bus types that change during the run have to live in the solution. The flat-start routine copies BTYPE, PGEN and QGEN from the network into it, and the limit check and the B'' pinning in loadBpp then read the solution's BTYPE. BMATRX keeps reading the network's BTYPE, since it runs before any switching. I should still confirm that NZP and NZPP have no readers before I stop setting them.

The control flow was also split awkwardly. QLIMIT was called in three places: after the P solve, at P-side convergence, and inside the Q loop at Q-side convergence. The loop in qHalf was separate from iteration. I'm merging them into one function with a single limit check at the head of the Q half, driven by a flag. The P half sets the flag in two cases. One is when both mismatches have converged but the limits have not yet been checked, which also skips the P solve. The other is after a P solve when NPV > 0, IQLIM != 0 and dp <= kLimitCheckMismatch. The Q loop sets it again on converging without a prior check. The ordering has to match the old code exactly. The check runs before the no-load-bus test, the no-load-bus test applies only on the first pass (the old continue skipped it), and a switch forces a CALCQ plus generator Q update before the Q mismatch is taken. I'm having QLIMIT return whether a bus switched and ORing that into the switched flag, rather than letting it write a shared SWITCHED field.

In place of PCALCDONE I'll test MAXIT < 1. Every iteration starts with pMismatch, which calls CALCP, and a failed iteration returns before PFLOSS. So the only way to reach the post-loop code without injections is MAXIT = 0, and the flag carries no extra information. CALCP, CALCQ and PFLOSS get the narrower parameter lists as well, and their callers need updating.

The edge cases to keep in mind are these. A case with NPQ == 0 starts with Q converged. The limit check is already counted as done when IQLIM == 0. A case with no load bus can gain one when a generator is held at a limit during that same iteration, and the Q half must then run. A fourth consecutive rise of the P mismatch still diverges, the same as with kRisesToFail set to 3. A non-finite mismatch or state also diverges.

Tests should compare the report, bus and branch output byte for byte on cases that cover each of these paths. That means convergence with limits enforced and at least one PV-to-PQ switch, a PV-only case that gains a load bus, MAXIT = 0 against the flat start, and divergence through rising mismatch. The HALFIT values in the convergence summary must not change.